The layer between jobs and the window system never says which thread may make which call. A job shows its boxes and file dialogs from its own worker thread. The window learns that a job has ended only by waiting for it, which it must never do. Starting a second job while one is still running is undefined. Jobs also write configuration records that the front end owns. I want a written thread contract and a way for the front end to hear a job's end on its own thread without waiting. A second start should be refused cleanly, and a job's results should reach the front end safely, so that neither the window nor the command-line tool can deadlock or race.

Today the interface has two job calls. startJob(fn, param) starts a worker thread and returns false only when no thread could be had. waitJob waits for the last job, and its comment says the window never calls it and tools do. Nothing defines where messageBox, browseFolder and the file dialogs run when a job calls them. The in-memory backend just answers them on whatever thread calls, and its destructor only joins the job thread. Nothing tells the front end that a job finished, so the window has no proper moment to take back what the job produced. As a result, jobs probably reach into configuration the front end owns, which is a race waiting to happen.

I want to fix the contract in the header first and then make the backends keep it. The non-blocking calls (setText, setEnabled, setStatus, the progress calls and so on) may be posted and must take effect in the order made. The query calls (text, enabled, checked) must reflect every earlier change the job made. The boxes and dialogs block the job, but they are always shown by the front end's thread. That thread keeps serving them: the window from its event loop, a tool from inside waitJob. That way a job waiting for an answer cannot deadlock the front end, and the front end's thread never waits for a job except inside waitJob.

For the end of a job, I add an optional callback parameter to startJob, typed as a std::function taking the code and defaulting to empty so current callers still compile. The backend calls it once, on the front end's thread. I prefer this to making the window poll or wait. A cheap query for whether a job is still running covers the cases where the front end needs to check before starting. startJob refuses at once while a job runs instead of blocking. The results a job hands back (the forum request, the dropped rows) go into its parameter record, and the front end reads them in the callback.

There are edge cases. A job may have returned without its end being reported yet; the next startJob must report it before starting anything. waitJob with no job running returns the last job's code. When the in-memory backend is destroyed with a job still running, it keeps serving that job's requests until the job returns, then joins, but does not report the end, because the listener may already be gone. A dialog call made on the front end's own thread, or when no job runs, must act directly rather than queue behind itself.

Beyond this file, the in-memory backend splits each box and dialog into a public call that forwards to the front end's thread and a protected show step. The console backend then overrides the show steps instead of the public calls. The command-line tool should start jobs through the job launcher and print the dropped rows from the parameter record. Tests should check a few things. A job's message box is answered on the front end's thread while it waits in waitJob. A second startJob during a running job returns false. The callback runs exactly once with the job's code. Status updates keep their order.